Two MIDI faults need fixing. Re-opening an input that is already open can restart it while its driver thread is running, for example when bound devices appear late or are re-plugged. Separately, a truncated short message such as a note-on missing its velocity goes out padded with zeros, which changes its meaning. Both should be left alone instead.

In openDevice, past the pending early return, a record reaches the createDevice path even if its device is already open. Rescans from the timer thread, late-appearing bound ports and rebinding can all ask again for an input that is already running. Re-opening it would restart the input under its driver thread while that thread writes the device's timestamp state. The fix is to check record->isDeviceOpen() first, clear pending so the request is not retried, and return. I prefer this to close-then-reopen because the device is already in the state the caller wants.

In sendToOutput, short messages are packed into a uint32 from up to three bytes, and missing bytes stay zero. So 90 3C becomes a note-off and a bare C0 becomes program 1. I drop messages whose count is below MidiStatus::statusLength(bytes[0]). I return true because the call itself did not fail; it just sent nothing invented. Tests should check that late-appearing bound devices each open exactly once and pass traffic, that a re-plugged input reopens, and that truncated messages send nothing.